Reading an input file with a very long line, such as a truncated file collapsed into one giant line or a binary file given by mistake, makes the reader keep growing its buffer without limit. No record in the layout is anywhere near that long. Such a file should fail quickly with a clear error at that line's number, not consume memory holding the whole line.

Today TArquivoEntrada::Le reads in chunks of kLeitura (4 MB). When a line fills the whole room, with fim equal to capacidade after the unread bytes are moved to the start, it doubles capacidade, using at least kLeitura, and copies the data into the new buffer. A line with no end of line therefore grows the buffer without bound until the file ends or memory runs out. No record of the layout comes near 4 MB, so I can treat kLeitura as the longest line allowed. When the room is already kLeitura or more and is still full, I raise EUnificacao through RaiseEm with MCaminho and line numero + 1. Otherwise I grow straight to kLeitura. I keep that growth step because a file smaller than kLeitura probably gets a room of its own size, so a line can legitimately fill it before it reaches 4 MB. The comment on kLeitura needs to say that it is also the line limit.

The test writes a file whose third line is a C100 record whose field is 4 MB plus 100 bytes. The blank second line checks that the line numbering stays right. The test expects the exact message at line 3 from TLinhasGuardadas::Carrega.